Code blocks in converted WeChat articles have no window bar of the kind a code editor shows: three dots and the language name above the code. Some themes, such as tech-modern, want this bar. Users also need to switch it on or off per run, from configuration or front matter, and the theme decides when nothing is set.

The stage table in this pipeline runs the code colour stage and then goes on to style variation. No stage adds anything above a code block. I'm adding a "code window" stage right after the code colours. Its enabled check is `c.options.CodeWindow.value_or(themeOf(c).CodeWindow)`, so an explicit option, including false, overrides the theme, and an unset option defers to it. It has to come after the colours because the bar takes the block's own colours. Putting it before would leave the bar with colours that don't match the block. The stage only calls `addCodeWindows(doc)`, which lives in a new convert/code_window header.

The text-based conversion path needs the same check and call, placed after `fitCodeColors`. Otherwise the two outputs disagree. The digest text has to skip the bar, or the language name leaks into the summary.

Tests should pin down three things. First, a theme with code_window gets the bar unless the option is false. Second, the option alone turns the bar on for other themes. Third, the bar follows the block's colours and never shows up in the digest.